The parameter editor has no way to choose whether a profile's video is deinterlaced. Users converting interlaced material, or material wrongly flagged as interlaced, cannot force deinterlacing on or off per profile. The editor should offer a Deinterlace choice of Auto, On or Off in the video group, next to Zoom. It should show Auto when nothing is stored and save each pick at once. The choice should be reachable from the zoom box with Tab and changeable with the arrow keys. It should return to Auto under Default, and it should be greyed and left untouched for profiles without video.

Today the video group of the parameter editor holds size, encoder, bit rate, frame rate and zoom. Zoom is the one fixed-list choice there: it is filled from its own entries, stored under "paraZoom", committed on activation, greyed with the rest of the group when the profile has no video, and reset by restoreDefaults. A deinterlace setting fits the same pattern. It is a fixed list of three words, Auto, On and Off, kept in the profile's user settings under "paraDeinterlace". So the new combo copies what zoom does rather than going through the ListKey machinery. That machinery is built for catalogue lists with a para value and an index key, and this setting has no catalogue list and no index.

Loading has to tolerate absence. When nothing is stored, or when the stored text matches no entry, the box should show Auto, because Auto means only interlaced sources are deinterlaced and that is the sensible behaviour for profiles that predate the setting. So I read the text with Auto as the fallback, look it up among the entries, and clamp a miss to index 0. Loading must not write anything, which means a fresh profile still has the key missing after load. The test checks exactly that.

Storing happens on `activated`, as it does for zoom, so that keyboard arrows on a focused closed combo store each step immediately. I place the combo at row 2, column 2 of the video grid, beside zoom, so Tab from cmbZoom lands on it. That creation order should give the right tab order, though it is worth confirming against the audio group's combos. The entries are Auto, On and Off, so from Off the Up key should store On and a second Up should store Auto.

Beyond the constructor and loadProfile, applyGroupState has to include the new box in both loops: the enable/disable loop for the video group and the geometry update loop. Otherwise it would stay enabled on audio-only profiles. restoreDefaults needs to write "Auto" for a video profile and skip it when the video group is greyed, like the other video keys. I still need to look at how restoreDefaults decides which keys to touch, so that paraDeinterlace joins the video branch. The key name and the entry list belong beside ParaZoomKey in the shared header, so that whatever builds the encoding options later can read the same words.

The tests should pin down four things. First, a load with nothing stored shows Auto and leaves the key missing, and a stored "Off" shows as Off. Second, Tab from zoom gives focus to cmbDeinterlace, and each Up key stores On and then Auto. Third, Default turns a stored Off back to Auto alongside the other catalogue values. Fourth, on the profile without video, Default leaves paraDeinterlace missing, just as it leaves paraZoom.